When a run ends, the unit's plug-in shows nothing in its outputs. Inputs and state variables correctly return to their model values, but the values the outputs ended the run with are lost, so a user looking at the unit after a run cannot see what it produced. The plug-in should keep showing each output's final run value once the run is over, and show nothing only for outputs the run never gave a value. It should also get this picture reliably at the ended run's last poll, without that poll's own histories overwriting it.

Today runEnded calls exchangeRun(nullptr). That drops run_ and deregisters the delegate from the previous run's HistoryPolled. It then refills the history bundle. Inputs and state variables are read back from the unit through getSimCallback, and every registered output gets oneValue(Variant()), an empty value, because the model has no output values. So the plug-in loses the outputs' final values. And because the HistoryPolled registration is gone, the ended run's last poll no longer reaches the delegate, which is probably the moment the gathered bundle should be handed over. If that poll did arrive, collectPolled would fold its histories into the bundle on top of the end state.

For the outputs, I read the last value from the unit's ActorExecutionSession, which actorSession_ keeps alive. I take it under runMutex_ together with run_ and use it after the lock is released, since nothing may be called under that mutex. The session does not say whether the run ever wrote an output, though. A session that begins from the model's value looks just like one the run set. I compare the Variant read from readOutput with the connector's own read() by getId(). If the ids match, the run gave the output nothing and I return an empty Variant. Otherwise I return the run's value. This goes in a small helper, lastOutput, which also returns empty when there is no session or no such out connector.

To deliver at the last poll, runEnded must not deregister. It takes run_ out under the mutex and keeps the ended run in a weak_ptr, endedRun_. The delegate should not keep a finished run alive, and if the run dies first there is nothing left to deregister from. The registration then has to be dropped later. exchangeRun, called when the next run arrives, takes endedRun_ as well and deregisters both the previous and the ended run, skipping either one if it is the new run itself. In collectPolled, I return early when getExecutionSession() is null, which is the case after the end. The ended run's final histories are then not gathered over the end values.

The end is announced twice, on the program and on the unit. Before, the second exchangeRun(nullptr) was harmless, but the bundle was rebuilt twice. Now, if run_ was already null, runEnded returns at once. The second announcement then neither gathers again nor clears endedRun_. Edge cases: an output with no out connector, a missing actor session, and the ended run's weak pointer having expired by the time a new run starts. All of them come out as empty values or no-ops.

The header's class comment and its comments on exchangeRun and runMutex_ need updating to describe this. A test should check four things. At the ended run's last poll the plug-in receives the model values for inputs and state variables and the run's final values for outputs. An output the run never wrote comes out empty. A repeated end announcement does not gather twice. A following run stops the ended run's polls from reaching the delegate. This relies on the session keeping its final output values after the run ends, which the chart run test covers at the session level.